There is no way to make a new, empty file in the library without risking replacing one that already exists. Names in the library are matched without regard to case, so "group1.dat" must count as taken when "Group1.dat" exists. Callers, such as anything that starts a new points group, need an operation that refuses and explains why instead of silently overwriting someone's data.

Today the file layer offers writeText and copyFile, and the copy deliberately replaces any existing target, so nothing can claim a name only if it is free. I want to add createNewFile(path, error) next to deleteFile and createFolder. It first resolves the path with resolvedOrError, which already finds a file of the same name in another case. Then it opens the resolved native path with O_CREAT | O_EXCL, which makes the kernel refuse if that path exists. I prefer this to checking fileExists and then writing, because a check followed by a write leaves a gap in which another writer could create the file. When open fails, the error names the native path and gives strerror(errno). On success the descriptor is closed at once, leaving an empty file.

The test should pin down several things. It writes "points" into Group1.dat and asks to create lib("group1.dat"). The call must return false with a non-empty error. Group1.dat must still hold "points", and no separate lowercase group1.dat may appear. Creating Group2.dat must then succeed and leave a file of size zero. The header comment should say that a name taken in any case is never replaced.